Each viewer program's test file carries its own copy of the same run helpers. There is a local Shown struct with a Show wrapper that fills in keys and an input descriptor, and a StatusLines function that either takes each snapshot's first text row or joins wrapped rows padded to the grid width. The long-file-name tests also each rebuild a temp directory holding a long symlink to a font. These copies have already drifted apart in small ways. The tests should share one definition of each helper, so that a fix to one applies to all and new viewer tests stay short.

The shared run header already offers Run, MakeTempDir, Snapshots and TextRows. Every viewer test builds the same things on top of them. Shown holds a Result and the snapshot directory. Show fills Options.keys and sometimes Options.input_fd, then calls Run with the address of shown.shots. Each status-line reader comes in one of two forms. The first-row form pushes rows[0], or an empty string if the grid is empty. The joined form pads every row except the last to the grid width, then concatenates. The width is 80 in one file, and a parameter defaulting to 80 in another, where gray mode uses 40. I move each form into the header once and keep the behaviour exactly as it is, including the empty-grid case and leaving the last row unpadded.

Show takes the program name, because the callers differ only in kProgram. keys defaults to empty and input_fd to -1, so callers that never set input_fd can leave it out. I don't fold all of this into a single StatusLines, because the two forms really do differ. Instead I give each a plain name: FirstTextRows for the first-row form and JoinedTextRows for the joined one. The width is an explicit argument rather than a hidden 80. I add the long-name helper too, RunOnFontNamed. It creates a fresh temp directory, symlinks the font under the given name, sets cwd, and runs. The name stays an argument because the tests need different lengths, 120 and 124 characters plus the suffix.

Each test file then swaps its struct for a using-declaration of viewer_run::Shown. Its local Show and StatusLines become one-line forwards, so call sites stay untouched. No new test is needed. The existing status-line and long-name tests must keep passing unchanged, which pins down that the output did not change.